The iCloud tracker reaches into the user defaults store on its own, all through a polling pass. It reads filters, logging switches, polling mode, the download batch delay and the history path there, and it writes the last transfer date back. A pass can therefore mix old and new values if the user changes a preference while it runs. Tests also have to poke a global store. The tracker should work only from settings that the application hands it, keep one consistent view for each pass, and leave storing preferences to the application.

Right now every decision point in the tracker calls NSPrefs() itself. IsDropped reads three booleans: tracking incoming downloads, ignoring hidden files and ignoring symbolic links. AnyPatternMatches takes a preference key and fetches the string array behind it, returning false if there is none. CheckStatus reads the download switch and the download logging switch. UpdateTransferStatus reads the logging switch and the download batch delay, and when a batch that transferred something ends, it stores the last transfer date with prefs.SetDate. ResetInactivityTimer reads the polling mode. The history code reads the recents log path the same way.

The trouble is that these reads happen on the polling thread at different moments in one pass. TrackablePaths calls IsDropped and then PassesFilters for each path, and each of those reads the store again. An edit in the preferences window between the calls could drop a path under one rule set and filter it under another. CheckStatus reads the download switch at the top and the logging switch much later. The tracker also writes to the store, so the engine's state and the application's preferences are tangled, and tests have to mutate a process-wide store.

I want the tracker to depend on a plain settings value supplied from outside, with an accessor that returns the current one. PollOnce will pin one value for the whole pass through a scoped guard, so everything the pass touches reads the same snapshot. Inside helpers I fetch the settings once and pass them by reference. IsDropped and PassesFilters take them as a parameter, and AnyPatternMatches takes the pattern vector directly instead of a key. I could have cached individual booleans in members, but that would mean a setter for every preference and still no per-pass consistency. One immutable snapshot is simpler. For the last transfer date, the tracker keeps lastTransferDate_ and stops writing it. The application probably stores it once it is told the batch ended, which fits the rule that the engine does not own preferences. The comment should say so.

Edge cases. With no include patterns, the old code returned false when the key was missing. An empty vector gives the same false, so nothing passes. The history path stays optional, and the existing checks on a missing path still apply. ResetInactivityTimer and the history functions can run outside a pass, so the accessor has to return the latest applied settings there, not a stale pinned one. Checks of unusable values, like a bad log size limit, probably belong where the settings are built. That needs a look before I drop the tracker-side test for them.

Other parts follow. The history file code switches to the settings' historyPath, and AddTransferFinishedEntry reads the recent files limit from the settings. Both preference headers go from the includes. The test fixtures need a settings object plus an Apply step that pushes it into the tracker, in place of NSPrefs() calls.

The tests should show that applied settings take effect at once. A recent files limit of 0 still clamps the history to one entry right away, and turning logging off stops log lines. The include pattern still gates uploads, and the download batch delay still decides when a download batch closes. The last transfer date should be checked through the tracker's snapshot: set to the clock's time after an upload batch, and still unset after a download-only batch.